When two reper points of finished measurements lie within snapping reach of each other, moving the mouse near them makes the pointer jump back and forth between them without end, and the window stays busy. The pointer should snap once, both nearby points should be highlighted, and the plot should settle.

In ReperPointController::mouseMove I loop over every point. For each one within snapDistance (Manhattan distance in pixels) whose measurement is finished, I move the cursor with QCursor::setPos onto that point's pixel and emit cursorSnapped. With two such points a few pixels apart, one call moves the pointer onto the first and then onto the second. The window system reports each cursor move back as a mouse move. On the next pass the pointer sits on the second point, which is still within reach of the first, so it is moved again. The loop never ends.

The fix is to collect what the loop finds. I will still highlight every point within reach, but I will only remember the pixel of the last one. After the loop I move the cursor once, and only if that pixel differs from the current position, then emit cursorSnapped once. Skipping the move when the pointer already sits there stops the echo of our own move from starting a new round. Highlighting and the replot decision stay as they are. A test should place two points about three pixels apart, move next to one of them, and wait a while. It should then check that both points are highlighted and that cursorSnapped fired a small, bounded number of times rather than endlessly.